When no printer is installed, each printed document goes to a new PDF in the Vavivor folder. If the disk accepts only part of a document, for example because it is full or a file size limit is hit, a truncated PDF can be left behind under a normal-looking name. The user then finds a broken file and may take it for a good one. A document should either appear as a whole PDF or not appear at all. In the second case, the failure should name the file and give the system's reason.

Today the page points a QPrinter at a PDF file chosen in the folder, and the painter writes straight into that file. If the write stops partway, the failure is noticed too late, or not at all, and what is already on disk stays under the final name. The tests also set the folder through setPdfFolder after construction, and they read it back through pdfFolder and lastPdfPath. That is more surface than the behaviour needs.

I want a PDF to exist under its name only once it has been written whole. So the document is written through a QPdfWriter into a file that becomes the real file only after the write completes. On any write error, the file is dropped and the failure names the path along with the system's error text. The device has to become switchable, so font metrics and twips conversion go through whichever paged device is active. The writer runs at 1200 dpi, like a high-resolution printer, so layout does not shift. The folder moves into the constructor as a small PdfFolder value, which lets the getters and setter go away. One test helper that copied lastPdfPath now remembers its own fixed path instead.

The test should pin down three things. With no printer, two documents produce exactly two files, and the later-named one starts with "vavivor-". After the folder is cleared, printing under a file size limit of 2000 must fail with a message that contains the folder path and ": File too large". It must also leave no file at all, hidden ones included, because a partial or temporary file would defeat the point.